Amounts typed into a register page's payment and deposit cells are read only as plain numbers with a period for the decimal point. Any other form goes wrong without warning. A German user who types "1.432,18", or an American who types "1,432.18", gets a balance built from just the leading digits. Even correct input can produce balances with binary noise, such as 67.8199999999999 where 67.82 is meant. The running balance should take amounts in the user's own locale, keep reading the plain-number balances it writes everywhere, and come out to the cent.

Today each of the line rules (paymentChanged, depositChanged, signClicked and line1KeyDown) computes the new balance from the previous balance plus or minus the payment or deposit. Both values are read with Number::num, which ignores the locale and stops at the first character it cannot use. So "1.432,18" in de_DE reads as 1.432, and "1,432.18" reads as 1. The subtraction is plain double arithmetic, so the result can carry tiny binary errors.

Number now offers read(text, locale), which returns a Reading holding the value, whether the text was read as written, and its count of decimals. It also offers add(a, b, sign), which rounds to the larger decimal count of the two readings. I reshape writeBalance to take the line, the amount column and a sign, read both cells through a small local read() helper using page.locale(), and let add do the sum. That removes the previous() and amount() helpers and the five repeated expressions at the call sites. Passing Payment with -1 and Deposit with +1 keeps the call sites as short as they were. The previous balance is read through the same locale-aware path, and that is fine because read tries the plain period form first. Balances that Number::text writes therefore come back unchanged even under de_DE, and "1.432" stays 1.432 rather than 1432. I need to check that PageCells really exposes locale(); it probably does, but I have to confirm it. For now I ignore asWritten. Marking a cell whose amount was only partly read is a later step.

The tests should cover read across C, en_US, de_DE and fr_FR: grouping characters including a no-break space, misplaced separators, and junk falling back to the leading number with asWritten false. They should also check that add turns 1500 − 1432.18 into 67.82, and that exponents and non-finite sums pass through unrounded.